Company saves currently fail outright when the database server ends the transaction to break a deadlock, and the user gets an error for what is only a transient conflict. Such a transaction should be retried once from its start, with rollback and error reporting staying as they are.

Today InTransaction calls StartTransaction on db_ and checks errorFlag. It then runs the statements and commits, recording a commit failure through Fail, and rolls back when the statements or the commit fail. The reason comes from failure_ if set, otherwise from lastError. The dictionary save repeats this begin/commit/rollback sequence by hand, and neither copy can tell a deadlock abort from any other error. I am putting one RunTransaction on SQLData and moving both callers to it. SQLData owns the connection and can record whether the driver failure was a deadlock. A retry loop in each caller would have to classify errors it cannot see.

Because the unit can run twice, any state it writes has to be reset at its start. So the lambda clears failure_ before calling statements, as the dictionary code clears its reason. Otherwise a reason left from the deadlocked first attempt could leak into a retry that then fails for some other cause. The outer failure_ clear stays so that a failed begin reports lastError. I still need to check that the statements in SaveInTransaction can safely run again, for example nothing in memory that is only updated on the first pass. Tests should check three things: a deadlocked first attempt is retried exactly once and then succeeds; a failure in the statements rolls back and surfaces the reason from failure_; and a commit or begin failure surfaces lastError.